Point labels are always created with a fixed text box of 100 east by 25 north of the point, whatever the table's coordinate system or the latitude. In geographic or small-unit systems this gives labels that are absurdly large or tiny. Labels should be sized to suit the table's coordinate system.

Right now ObjectPlacement::addLabel builds its "Create Text into Variable" command through text::createLabel, which hardcodes the box's far corner at (x + 100, y + 25). Those are raw map units. A table in degrees gets a label box spanning a hundred degrees, and other systems get boxes that are far too small. The fix is to compute the extent from rec_.tabCoordSys and the point's y, since in a lat/long system the east span has to depend on latitude. createLabel then takes east and north as parameters instead of keeping the constants. I'm putting that computation in engine/label_box.h as labelExtent rather than inside the text builder, so the text layer stays pure string formatting. The include block also gets re-sorted so the engine headers come before the foundation ones.

Edge cases I still need to look at: points near the poles, where an east span tied to latitude could blow up, and coordinate systems labelExtent doesn't recognise, which should probably fall back to sensible defaults. Any other callers of createLabel have to switch to the new signature. Tests should check that createLabel writes x + east and y + north into the command, and that labelExtent gives the expected extents for a projected system and for a geographic one at a couple of latitudes.